A search query built from several broad patterns (wildcards, regular expressions, fuzzy words) can hold the window waiting for seconds on a large index, because each pattern is only limited on its own. Such a query should be refused quickly with a clear invalid-query error.

Today each pattern is checked only against kMaxExpansion, the number of index words it may expand to. A query can still repeat many fuzzy words or combine several broad wildcards and regular expressions. Each one passes its own check, but together they scan the word list many times and merge the postings of thousands of terms. A per-pattern cap cannot catch that. So I want one budget per query that all its patterns draw from, counted as words looked at, matches tried and terms expanded. I name the cap kMaxPatternWork in this header, next to kMaxExpansion, and document it in the header comment with the error text it produces: "its patterns would take too long to expand; ...". The counting itself lives in the query builder. I also need to add the charging points in the search engine, including the cost of each expanded term.

Edge cases matter. Every broad pattern should still run on its own, and only the sum should be refused. A fuzzy word compares against many same-length words, so its cost should scale with the product of both lengths. The parser probably needs its own limits on query length and clause count, so that the size of a query is bounded before any of it is read. The test should pin down three things: each single broad pattern succeeds, combinations fail with ErrInvalidQuery and the exact message, and a narrow pattern still finds its document afterwards.